The open and start-up benchmarks don't yet cover XML whose names are picked to slow a reader's bookkeeping. The unit tests now include projects of 4,092 element names that share one hash of the standard library, and projects of long attribute names that differ only at their ends. There is also a settings file of colliding names. Nothing times what opening those costs through the main component, and nothing compares them with twins of ordinary names. Those timings should be reported next to the existing hostile cases, so a return to slow reading shows up as a gap between twins.

This benchmark file already times MainComponent::openFile over a table, hostileCases, of files built by small factories that each take a folder and return a file. It already pairs the 32 MB project of spread &amp; references with its twin of plain letters, so reading time can be judged against a baseline of the same size. BM_StartWithSettingsFile does the same for settingsCases, whose factories take the target file and write into it. The shared hostile-files header now has projectOfManyNames, projectOfLongAttributeNames and settingsOfManyNames, each taking a flag for the hostile form or its twin. I want the same pairing here: a colliding project beside an ordinary-named one, and long names differing at their ends beside the same names differing at their start.

The header's builders return juce::String, not files. The project factories in hostileCases must return a juce::File, so I add a small textFile helper. It writes a text into a file and returns that file, and each new entry stays a one-line lambda over the folder. The settings entries need no helper. Their lambdas already receive the file and call replaceWithText on it, as the 580,000-number case does.

I place the four project cases right after the existing 32 MB spread and plain pair and before the first recording case, "1,921 channels of 24 bits". That keeps the project cases together. It does shift every later index by four. BM_OpenRecordingFile runs a DenseRange that starts at 12, which is probably where the recording cases begin. That start must become 16, or the recording benchmark would open the new projects and skip nothing useful. I should check that index 16 now really lands on the wide WAV, since the earlier entries above it decide the count. BM_OpenHostileFile already spans the whole table through std::size, so it picks up the new entries on its own. The settings pair goes before "an ordinary one", so that case stays last.

Each new project is about 32 MB and is generated at setup. The colliding names come from a data file loaded through dataFile, so the benchmark needs that data present at run time, the same as the tests. BM_OpenHostileFile runs with two iterations and manual time, from the call to the alert. That suits files this large, and the new cases keep the same false flag as their 32 MB neighbours. Every project names a recording that isn't there, so the measured path covers reading the whole XML through to the alert. That reading is the part whose bookkeeping these names target.

The header comment lists what each benchmark covers, so I extend it. The BM_OpenHostileFile bullet gets the projects of names chosen to slow a reader's bookkeeping and their ordinary twins. The BM_StartWithSettingsFile bullet gets the settings file of names sharing one hash and its twin. A reader of the results should know that these entries come in pairs meant to be compared.

What the numbers should show is that each hostile case costs about the same as its twin. Colliding names should open about as fast as ordinary ones, and end-differing long names about as fast as start-differing ones. The same goes for the settings pair at start-up. Correctness stays with the unit tests: the projects end in "Recording not found", and the colliding settings file is read, not set aside. Here the gap between twins is the thing to watch.